The played-time figure in the game records counts every tick as a quarter of the month interval, whatever pace the game runs at. At a faster pace a tick is shorter, so played time comes out too high. It should count each tick as the clock period it actually ran at.

Today `recordTick` adds `std::max(world.monthInterval / 4, 1)` to `playedMs` on every tick. That value depends only on `monthInterval` and ignores the pace. When the player speeds the game up, the clock fires more often and each tick stands for less real time, but the record still credits the full quarter-interval. The field comment, "each one clock period", is then not true.

The period the clock uses at the current pace should be worked out in one place, and `recordTick` should take it from there. Repeating the pace arithmetic here would let the two drift apart. I'll include `simulation/Pace.h` and call `tickPeriodMs(world)`. I'll also reword the comment to say the period is at its pace. I need to check that this helper keeps a floor above zero, as the old `max(…, 1)` did.

In the known-conquests test I'll set `w->paceStep = 3` after the default-pace ticks and run `tickIn(*w, 4)` again. The expected `playedMs` rises from `4 * 100` to `4 * 100 + 25`, so a pace change visibly shortens the credited time.